The screen-space vertex shader source, which maps a width-by-height target's pixel positions to clip space and passes depth and colour through, is built inline inside the colour-shader setup. Any other test or helper that wants the same pixel-to-clip vertex stage has to copy that string by hand, and copies drift. I want that vertex shader text to be producible on its own for a given width and height, so other shader setups can reuse it. The colour shaders should compile and behave exactly as they do now.

Right now `ColorShaders::Create` builds `vs` as one long concatenated string. It declares a vec3 position at location 0 and a vec4 colour at location 4. It writes `gl_Position` by scaling x by 2/width minus 1 and y by 1 minus 2/height, so y is flipped. z passes through unchanged, and the colour is forwarded at output location 0. The width and height are spliced in with `std::to_string` followed by ".0" so they read as float literals. Nothing about this depends on the device or on `ColorShaders` itself, only on the two dimensions. That makes it a poor fit to live inside a member function, because other shader setups probably want the same vertex stage paired with a different pixel shader.

I'll lift the string construction into a free inline function next to `WindowedParameters`. It takes the two `std::uint32_t` values and returns a `std::string`. `Create` then just calls it. I considered a static member of `ColorShaders`, but a free function is easier for unrelated shader structs to reach and matches how `WindowedParameters` is already exposed. The pixel shader stays where it is, since it is specific to colour output.

The text must come out byte-for-byte the same. The concatenation order, the ".0" suffixes and the y flip all have to survive the move. Zero width or height would still emit a division by 0.0 in GLSL, same as before, and I'm not changing that here. Callers elsewhere that duplicated this shader probably should switch to the helper, but that needs a look. A test should check that the returned string for a known size contains the expected literals, such as "/ 640.0" and "/ 480.0", and that the colour pipeline still compiles and renders as before.